The restore count reported after restoring a response body is too low. When a single JSON string, or a whole non-JSON error body, has several placeholders put back, it counts as one restoration. The count should reflect each value restored, so that statistics and reporting match what actually happened.

Right now the string callback in restoreBody calls restoreDecodedText. If the result differs from decoded.text, it increments changed once, however many substitutions happened inside that string. restoreErrorBody has the same problem for plain-text bodies: it calls restoreWhole and bumps *restored by one whenever the output differs from the input. A string holding three restored values therefore reports one. The cause is that each path only compares before and after text, and the replacement routines never report how many matches they made.

I'd rather have the replacement routines return their own tally than re-scan the output to count. So restoreDecodedText takes an optional counter pointer, and restoreWhole takes a MatchState whose replacements field holds the tally. Both still need updating elsewhere. I keep a floor of one via std::max: if text changed but the tally somehow reads zero, the old at-least-one behaviour holds. Unchanged strings still return early and add nothing. A test should check that a string with several placeholders adds that many, in both the JSON and plain-text error paths.